Seeking far into a stream whose frames vary in size (seeks that go through a table of contents near the target) can leave playback off from the requested frame, or load a frame twice. After any seek, the next decoded frame should be the frame the seek landed on, so that seeking stays accurate.

Today SeekStream asks the header to SeekToFrame. It returns true at once only when stream.CurrentFrame() already equals the target. In every other case where the seek succeeds it goes on to load a frame itself; the Crc16 pointer it sets up is probably for that read. The comment says this is meant for streams of fixed frame sizes, where the seek leaves the target for the next read. Seeks that go through a table of contents already load the frame they land on, and that frame is only near the target. The current frame then does not equal the target, so SeekStream loads a second frame on top and skips past the one the seek found.

I don't want to guess the seek kind from stream state, so I'll ask the header through a new SeekLoadsFrame query. When it is true, SeekStream returns before doing any read of its own. Headers need to implement it; fixed-size ones probably answer false. A test should cover both kinds. For a table-of-contents seek, the next decoded frame must be the one the seek loaded. For a fixed-size seek, the next frame must be exactly the target.